After an upgrade, an earlier install's options file beside the program is copied into the user's settings folder at startup, before anyone checks that it is a valid record. Instead, the user's first load should read the earlier settings. The user's own copy should appear only on the first save. The original must stay in place for the PC's other users, and a portable copy takes nothing over.

At the moment `initInstance` calls `AdoptOptionsBesideProgram` right after computing `userFolders_`. In an installed copy, when the user has no file of their own, it copies the `user.bin` beside the program into their settings folder. It does this blindly, at startup, and creates the folder as a side effect. A file of the wrong size is copied as it is, and it then becomes the user's own file. The copy also happens before `LoadOptions` has decided anything, even when the saver is later told to leave the file alone.

I would rather make this a read-time fallback. `OptionsServices` gets the earlier file's path, built from `programPath_` and `userFolders_`, and it is empty in a portable copy. `LoadOptions` reads that path when the user's own file is missing, and the existing save path writes the user's copy and makes the folder. `optionsServices()` must fill the new member, and the startup copy call goes away. A test should pin down several things. Loading an earlier record gives its values and is probably not treated as a first run, so no autostart value is written. Saving leaves the original untouched. Once the user has saved, their settings win over whatever lies beside the program. A portable copy reads beside itself.